The handling of paths that start with ':' is copied in several places: reading the sheet, reading manifests and argument files, expanding inputs, and computing data-file paths. Qt would treat such a path as a resource rather than a file on disk. Every spot should handle it the same way and share one helper, so that a fix or tweak made once reaches all of them.

Right now readOutputs builds its QFileInfo for the chosen sheet by checking whether m_options.chosenPath starts with ':' and, if it does, putting "./" in front. The same ternary shows up in expandInputs, in the argument-file read, in readManifest, and as a local onDisk lambda in Packer::dataFiles. Each copy has its own comment saying Qt would look for the name among its resources. Nothing is broken, but the copies could drift apart, and any new caller would have to know about the trap.

I'm adding Inputs::onDisk next to fileIdentity and documenting it in the header once. I'm using a free function in Inputs, not reusing the Packer lambda, because these callers sit in separate files and share nothing except that namespace. Behaviour has to stay exactly the same: only a leading ':' triggers the prefix, and the path otherwise passes through unchanged. Error messages still use the original path. The file that holds readManifest needs core/inputs.h included. The other call sites probably include it already, but that needs a check. A test should confirm that ":x" becomes "./:x", that "a:b" and an empty string are left alone, and that -o ":sheet" still resolves to a file in the current directory.